The browse window fills its KODE/KETERANGAN grid one cell at a time. That is slow with tens of thousands of cells, and re-shading after a sort is slower still. The test driver that inspects the window must keep reporting the title and the loaded codes once the grid is rebuilt for speed.

Today the browse test driver finds FLEXI as a QTableWidget. It walks rowCount() and reads item(r, 0)->text() into codes, with a null check for missing items. It also reads TITLE's text property and then calls act. The window itself is moving FLEXI to a QTableView backed by a row model, so that lookup will find nothing and the driver will dereference null. I switch the lookup to QTableView and read through its model(): rowCount() and index(r, 0).data().toString(). A cell with no value now gives an empty string through data() rather than through an explicit item check, so the meaning stays the same. Going through the abstract model, and not casting to the concrete browse model, keeps the driver independent of that class.

Nothing else in the driver's behaviour changes. The rest is formatting cleanup: the line break on act, an empty constructor body and comment spacing. The browse tests already compare codes against expected KODE order. They should still pass, which shows row order and the first column are read correctly through the model. Other helpers that read the grid probably need the same move to model access.